The sources are not formatted consistently. Some lines in the batch tests and elsewhere run far past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line, or wrapped in different styles from one table row to the next. Trailing comments drift out of alignment. Please bring the whole tree, tests included, in line with the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. No behaviour and no test expectation may change.

The batch tests today mix several hand-made layouts. In the table of row cases, "typed_values" is split across two lines although it fits on one. Meanwhile "grade_leaves_a_given_yield" packs a whole immediately-invoked lambda onto one very long line. In the dialect table some rows put input, output and options on shared lines and others split them. The RunTable call in ReadsQuotesLineBreaksAndBlankLinesAndPassesOtherColumns is one long line. The same pattern shows up in the other files I am touching: an enum of twelve inputs written as two dense lines, long conditions in the CSV reader, and trailing comments in the shell tests that no longer line up. None of this is wrong, but it is not what the formatter produces, so every formatter run creates noise.

The cause is simply that this code was written and wrapped by hand. Fixing each spot by eye would drift again. I would rather run the formatter over every source and test file and take its output as it is, even where it looks less tidy than the hand layout. Examples are the initializer of fields in CsvFieldsWrittenReadBackTheSame, which becomes one string per line, and the table rows that now put each member on its own line once the row no longer fits. Arguing with the tool row by row would defeat the point.

The delicate part is adjacent string literals. Several tests deliberately split a literal after a hex escape, as in "x,0\xC0\xAE" "5" and "\xEF\xBB\xBF" "bom". The escape would otherwise swallow the following hex digit or letter and change the bytes. The formatter keeps the pieces separate and only puts them on lines of their own, so the concatenation and the bytes stay the same. I need to confirm that in each place: EncodingsAreDetectedAndNeverMisread, the overlong_point row in the CP1251 tests, and the fields vector. The same care applies to the long expected strings, such as the header list in StandardErrorNamesTheDefaultsAndCountsTheRows. There the split between the two literal pieces must not gain or lose a character.

The lambdas inside initializers also need a glance. In "forced_decimal_comma_with_commas" the lambda that quotes each result is re-indented under the enclosing concatenation and followed by the trailing "\r\n". In "grade_leaves_a_given_yield" the lambda is expanded over several lines. Both still yield the same expression; only whitespace moves. Comments, such as the one saying each result is quoted because it holds the delimiter, stay attached to their lines.

Outside the tests the same pass reflows the TInput enum to one enumerator per line and joins the two Inputs rows whose trailing empty strings had wrapped. It also re-wraps the Fail calls in the header matching code, splits TargetName's one-line body, and breaks the UTF-16 check in TCsvReader::Start over two lines. The enumerators keep their order, so the values in the enum are unchanged. That matters because Inputs is indexed by them.

For testing, nothing new is called for. The whole existing suite has to pass exactly as before, since no expectation is meant to change. The particular risk is a literal quietly altered during reflow, and that would show up as a failing byte comparison in the batch and CP1251 tests. Running the formatter a second time should produce no further changes. That is probably the best check that the tree now matches the settings.